The bash completion script lags behind the CLI. It should offer the new values a user can type. These are "msi-packed" for form --form, "immutable-id" for find --from, and "upper" for new --v7 --at … --bound. Then tab completion matches what the tool actually accepts.

The completion test already checks that the bash script completes command names and some option values, such as new --form def giving define-guid and new --namespace x giving x500. The tool has since grown new accepted values. The tool now takes a form named msi-packed, a find source named immutable-id, and a --bound choice after --v7 --at for new (the ISO time reading is what makes --at usable). The bash script probably does not list these yet, so tab completion silently omits them.

I am updating the bash completion script so that each of these option positions lists its new values. The zsh file is checked in the same test for command names only. I should look at whether it needs the same values for parity, though the test does not require it. The test should pin one unambiguous prefix per new value: "msi", "imm" and "u". The --bound case comes after the other flags and a date argument, which shows that completion keys on the preceding word, --bound, and not on the first option.